Every report class header sits in one flat report/model directory. Memo, page/band, view/fill, object-infrastructure, component and option headers are all mixed together, which makes the library hard to navigate. The headers should be grouped by area, and every includer should build against the new locations.

This file is probably a test, since it uses idle_engine.h. It pulls in nine headers from report/model: brush_fill, frame, gradient_fill, hyperlink, line_view, picture_view and shape_view, plus memo_format and group_header. Once the headers are split by area, those paths stop resolving. The fills, frames, hyperlinks and the line, picture and shape views go under report/views. memo_format joins the other memo headers under report/memo. group_header goes with the band headers under report/pages. The other test and worksheet files need the same rewrite, as do report/objects, report/component and report/options.

I rewrite the include paths directly rather than leaving forwarding headers in report/model. Shims would hide stale includes and keep the flat directory alive. I also re-sort the includes alphabetically by their new path so the grouping stays tidy. No behavior changes. The test that matters is that every target, this file included, compiles and its existing tests still pass without edits to test logic.